When the recorder restarts after a power cut, a readings or events CSV file whose last row was only half written is not continued. The day's rows then go on in a second, numbered file, so one night is split across files and keeps a broken row in the middle. The recorder should continue the day's file after dropping the partial row. It should stay strict about files whose header does not match. Durable recording should also stop syncing every readings and raw row, since this slows recording. Events should still be kept safe as each one is written.

Today `SameHeader` builds a ContinueCheck that answers yes or no. The file must start with the header and end in '\n', which it checks through `LastByte`. A power cut in the middle of a row fails that check, so the day's file is left alone and recording moves to a neighbour. I want the check to return the length to keep instead. That means `std::nullopt` when the header differs, and otherwise the offset just after the last whole line. The DayFiles side can then truncate to that length and append from there. I clamp the value with `std::max` against `header.size()` so a cut can never reach into the header itself. The header text was already matched, so the kept length should never be shorter than it. This means ContinueCheck now returns `std::optional<std::uint64_t>`. The raw sink's `ReadsCleanly` has to change to the same shape. For it I keep the current policy: a clean file is continued whole, up to its `file_size`, and a damaged one still returns nullopt. A raw record is not one text line, so cutting at a newline would not be sound there.

In the same pass I replace the `syncEachRow` bool with a durability setting. `FolderRecorder` chooses periodic syncing for readings and raw replies, and a sync on every append for events. Events are rare and matter most, while readings arrive every poll. `Append` now takes the poll or event time rather than `DateText`, probably so DayFiles can judge when a periodic sync is due. The events sink gets an `OnPoll` that resumes the day's file. Without it, a restart would not reopen or trim that file until the next event, which may be hours away. Every constructor call in the decoder, the simulator and the tests has to pass `Durability::None`.

Tests should pin down several cases. A CSV ending in a partial row is continued, with that row removed and the new rows appended. A CSV with a different header still goes to a numbered file. A file holding only the header is continued as it is.